Nothing today reports the number elements of an XML property list as they are written in the text. Code that needs to compare a number after conversion with the source has only the library's parsed values, which may not match what the text says. I want the `<integer>` and `<real>` elements listed in document order. Each entry should say which kind it is and give its text trimmed of surrounding white space. There should be no text when the element is empty or holds anything besides plain text. The list should be empty when the text is one the nesting check would refuse for reasons other than depth.

`NestingScan` already walks an XML property list the way the library would. It steps over quoted attribute values, handles declarations and comments, and passes every tag to `element(name, empty)`. Today `element` only tracks depth for `array` and `dict` against `maxDepth_`, and `xmlPropertyListNestsWithin` returns whether `run()` succeeds. I could write a separate, simpler pass that finds number tags on its own, but then it might treat comments, quotes or odd tags differently from the nesting check. A list of numbers that disagrees with the accepted structure would be worse than useless. So I'll reuse the same scanner and give it an optional pointer to a vector of `XmlNumberElement`. It defaults to null, so the existing nesting call behaves exactly as before.

For the number list I'll run the scan with `std::numeric_limits<int>::max()` as the depth, so depth never causes a refusal. If `run()` fails for any other reason, I'll clear the vector, which matches the contract that the list is empty whenever the nesting check would refuse the text. When `element` sees `integer` or `real`, it records one entry whatever happens. The text is taken from `position_` up to the next '<', and only when that '<' begins the matching close tag, `</real>` or `</integer>`. Anything else leaves the text unset: a comment, CDATA, a nested tag, a self-closed element, or a close tag written with extra space. That is deliberately conservative. I am relying on `position_` sitting just past the start tag's '>' when `element` runs, and I should confirm that in the scanner before trusting it.

Trimming strips space, tab, CR and LF. I'll move that test into `isXmlSpace` and have `isTagNameEnd` use it, so both agree on what white space is. An element holding only white space ends up with an empty string rather than no text, which is the honest answer. Entity references stay raw in the text, so whoever reads the list probably needs to handle them. That still needs a look.

Tests should pin down several things: the elements come out in document order, the real/integer flag is correct, and both ends are trimmed. Empty elements, elements with comments, and elements with CDATA all give no text. Text the nesting check rejects gives an empty list. Nesting far deeper than any practical limit still yields the numbers.